Calls to puts, print, textout and textstyle that take a string are not handled along the fast path that runs simple expressions as items. Only the token-by-token frames run them today. The fast path should accept these calls, with the string as the call's last value, and produce the same output, drawing and pauses as the frames do.

Today take_effect builds given_values from the open operators plus the last value. It then calls take_values with the built-in's code and call index. No string can reach the built-in that way, so a listed built-in that ends in a string literal has nowhere to get its text. The item list now lets puts, print, textout and textstyle be listed, with the string standing as a NUMBER 0. take_values grows a text parameter that is null when there is no string, so print can tell a number from a string. write_text then does the output for both paths.

The string is the last value, so its token is the one just before the TAKE item. I have to turn `first` into a local so I can index simple_tokens at first + item - 2. I only pass its text when the token is TK_STRING, and pass null otherwise, which covers print given a number. The 0 kept for the string still fills given_values, which is harmless. Tests should check that puts and print of a string, print of a number (the number and a space), and textout and textstyle with two values and a string all give the same bridge output as the frame path. They should also check that textout's pause after drawing still happens.